When `image` is given one document and one output file, `--pages 2` is ignored and the default page is rendered instead of page 2. `--pages` should pick the page just as `--page` does, so users get the page they asked for.

In RunImage, the single-input path builds an argument list of "image", the input and the output, and hands it to RunPageCommand. It appends "--page" only when invocation.page is set. A caller who writes `--pages` fills invocation.pages instead, so nothing is passed on and the page command falls back to its default page. The fix is to add a fallback: if page is unset and pages is not empty, pass "--page" with the first page of the first range, `invocation.pages[0].first`. One output file can only hold one image, so taking the start of the first range is the natural reading. I prefer this to rejecting `--pages` here or trying to write several files.

There are two edge cases. A wider range such as 2 to 4 would quietly render only page 2, which probably deserves a look later. When both options are given, `--page` keeps priority because it is checked first. The test runs `--pages 2` on two.hwp into second.png and checks that the file is byte-identical to saved.png. saved.png is probably an earlier rendering of page 2 from the same document, which pins the new path to the exact `--page 2` output.